The line sender lives under the transmit window directory, yet the send actions depend on it for more than window sending. It should move up to the transmit level. Its hex-line send should also report more than a bare yes or no. Send actions must keep the same behaviour: a hex line is accepted or not exactly as it is today.

Today SendActions::Get_COM and Get_COM2 each build a LineSender on their own port, with the shared log and its own reporting place. When the hex view box for that port is checked, they pass the result of sender.sendHexLine(text) straight into taken(source, …), so sendHexLine currently returns a plain bool. I am moving LineSender out of the window subfolder, so the include path has to point at the transmit level. I am also changing sendHexLine to return a small result value that carries the taken flag plus probably more detail for other callers. That means these two call sites read `.taken` rather than the value itself. I keep the extra detail here unused, since these actions only need to know whether the line was accepted.

Every other includer of the old path and every other caller of sendHexLine still needs a look so the project builds. The tests should pin down that a hex line on either port still gives the same Outcome as before. They should also check that the non-hex path, with the CodePage::canEncode refusal, is unchanged.